On a light desktop the mini bar is hard to read. When the cursor is over the bar, its body is only a faint tint, so the white buttons blend into bright wallpaper. The volume readout's white digits vanish too, because unlike the time display they have no shadow. The bar should stay legible on light backgrounds without looking heavier while the cursor is away.

PaintBar fills the client area with the body colour. Its alpha is 2 plus fade_level scaled by 40/255. At full fade that tops out around 42 out of 255, which is too thin to separate white buttons from a pale desktop. I'll raise the scale factor to 96 and keep the 2 base. That way the idle state, where fade is zero, stays the same barely-there film, and only the hovered state gets a stronger backing. The comment should say why. I'd rather tune the scale than add a separate minimum or an outline, because the fade already handles the idle/hover split.

PaintVolume draws the digits from TimeFontImage with UnionAlpha in the alpha pass and BlitAlpha in the colour pass. I'll add a second UnionAlpha in the alpha pass, offset by one pixel right and down, at half of volume_level_. In the colour pass the font image is blitted only at the original spot, so the offset area probably picks up whatever dark colour sits beneath, which gives a shadow like the time's. I still need to check how the time shadow is built so the two match. I also need to confirm that the extra pixel fits inside the bar's bounds for the last digit. A test should check that the body alpha is unchanged at fade 0, reaches 98 at fade 255, and that alpha under the shadow offset is non-zero.